The input panel keeps its own copies of every fixed drop-down list: input type, active level, averaging time, alarm-repeat limit, output reactions. It also hard-codes the "Вход N" heading, the relay and output captions, and its own panel numbering. The configuration image already describes these fields, so the two can drift apart. When they do, the editor offers choices that do not match what the image stores. The input panel, like its sibling panels, should take its list items, captions and limits from the image's field definitions. What it shows on screen should stay the same.

Right now the input panel builds each fixed QComboBox from a local function: TypeItems, ActiveLevelItems, AverageTimeItems, AlarmLimitItems and ReactionItems. The relay and output captions come from OutputCaptions. On every fill, rebuildTypeList clears the type list under a QSignalBlocker. It then re-adds either three or four items, depending on input::HasTemperatureType(record), and leaves no selection. The heading is hard-coded as "Вход 1" in buildControls and formatted as "Вход %1" in fill. The panel identifies itself to PanelFamily with a first and last panel number and sets its own object name, "Panel6". All of this duplicates what the image's input fields already know, and the perimeter, connection and clock panels carry the same kind of copies.

The fix is to stop treating these lists as panel data. A fixed list becomes an empty, named QComboBox, and the field it is bound to supplies its items. The heading uses the panel family's caption for the node. The reaction rows use the shared caption for output nodes, so the "Реле"/"Выход" names live in one place. PanelFamily gets a single kind instead of a panel range, which presumably also lets it derive the object name. The limits for the alarm delay and the recovery time are taken from the input field constants under their field names, kAlarmDelayMax and kRecoveryTimeMax, rather than from panel-side constants.

I could keep the local string lists and only check them against the fields. That would still leave two copies to maintain, and the type list's per-record length would still be panel logic. Filling from the bindings puts the whole decision in the field. That includes whether a record offers the temperature-sensor type. So rebuildTypeList goes away, and fill simply lets the bindings fill the controls. Whether the type field really varies its items by record the way HasTemperatureType did, and whether it leaves the index at -1, still needs a look. Otherwise, inputs without a temperature sensor could start offering a fourth type.

Ordering now matters. The layout measures the active level's first item to give the drop-down view its minimum width. Once the list starts empty, that measurement is only meaningful after binding. So the binding calls move into their own bindFields, which runs between buildControls and buildLayout. The width calculation moves from buildControls into buildLayout and reads itemText(0) instead of a local list. This relies on the first active-level item still being the longest, as the comment says. The slider connections are still made afterwards, and I should confirm that binding does not depend on them. The editable name and state lists keep their local presets, because those are suggestions for free text, not a fixed set.

The same treatment applies to the other panels. The perimeter, connection and clock panels drop their own item lists, reaction texts and minute or duration generators, and take the kind-based constructor. The perimeter panel's editable P1–P4 name list keeps its presets and fills them directly. Any caption or item texts that move out of the panels need their translations carried over.

A test should open the input panel on a few records and check several things. The heading should read the node caption for each record. Each fixed list should hold exactly the items its field defines, in order. The type list should have four items only for records that allow a temperature sensor, with nothing selected after fill. The reaction rows should be labelled with the output captions. The active-level drop-down should be at least as wide as its first item. The spinner maxima should match the field constants.